When fwdownload fails to open or write to the port, stderr shows only the old one-line message, such as "Open LPT1 fault." or "Printer not ready.". Nothing says why: whether the device is missing, held by another run, or gave up mid-write. The failure output should keep the familiar message exactly as it is and add the cause on a line of its own right after it. The fault-injection tests must still check the familiar message once it is no longer the last line of stderr.

The fault tests check a failure's text by taking LastLine of the child's stderr and comparing it, exactly or with ends_with, against strings like "fwdownload: Open LPT1 fault." and "fwdownload-nopause: Printer not ready.". That works only while the message is the final line. Port failures now carry a cause from PortRules::LastCause(), printed on the next line with the program-name prefix, for example "fwdownload: LPT1 (/nonexistent/lp0) does not exist". LastLine then returns the cause, and every one of these comparisons fails, including the "late" check in the signal test, which decides whether to retry.

I don't want to pin the exact cause text in these fault tests. The cause depends on how the device vanished, who holds it, or what errno the write hit, and that varies with timing. What these tests guard is the exit status and the familiar message. So I replace LastLine with a helper, MessageLine, in the shared support header. It walks back from the end of stderr while the last line, after any "name: " prefix, starts with "LPT" or "COM", since a cause names the port first. It returns the first line that does not, or the only line left. The familiar messages begin with "Open", "Time Out." or "Printer", so they are never skipped. Output that has no cause line still returns its last line, as before.

Trailing newlines need care. The walk-back strips them before erasing the last line, so stderr ending in "\n" does not trap the loop. The port-claim and end-to-end tests check the cause text directly, so the cause is still pinned somewhere. These four call sites only need the message to keep its old wording. They should still fail if the program stops printing the old wording or exits with a different status.